The channel table window, its factory and its header all take the whole application context, although the window only needs the codeplug, the language settings, the prompter and the slot through which the main window routes channel-table calls. That ties the window to the application layer. It cannot be built or exercised without assembling everything the app holds, and it hides what the window really reads and writes. The scan-info form and the CSV import/export code are being cut loose from the application context in the same way. The window should ask only for what it uses, and its behaviour should stay the same.

Today `frmCommChInfo` holds an `AppContext&`, and the rest of the file reaches through it in five ways. `RunTrapped` gets `*ctx_.prompter`. `ctx_.Doc.Data.CurrentGroup` is read in `ApplyLanguage` and `Group()` and written in `GroupSelection`. `FillRbList` passes `ctx_.Doc.Data` to `IsSequenceUsable`. `FillTexts` hands the whole context to `Tr`. The destructor compares `ctx_.channelViews` with `this` and, if they match, points it back at `&ctx_.defaultChannelViews`. Nothing else in the file touches the app context, so the real dependency surface is small and easy to name.

The scan-info form takes the other route: its constructor takes `Codeplug&` and `const Settings&` as separate parameters. I could do the same here. But this window needs the document, the settings, the prompter, and both the live views slot and the default views. That would be a long constructor, and `CreateChannelTableWindow` would have to repeat it. So I'm grouping them in a small `ChannelWindowContext` with `doc`, `settings`, `prompter`, `views` and `defaultViews`, declared in its own header under channels. The constructor and the factory take it by const reference, and the window keeps a copy. The text helpers already have overloads on `Settings`, which the scan-info form now uses, so `FillTexts` can take `const Settings&` and the call sites can pass `ctx_.settings`.

Because the window now stores the struct by value, the struct's members have to refer to the application's state, not hold copies of it. `GroupSelection` assigns `ctx_.doc.Data.CurrentGroup`, and that must land in the real codeplug. The destructor assigns `ctx_.views = &ctx_.defaultViews`, and that must change the pointer the main window dispatches through, and point at the app's default views. If `views` were a plain pointer copied into the struct, that reset would silently do nothing. The main window would then keep routing channel-table calls to a deleted window. So `doc` and `views` probably need to be references (or a pointer-to-pointer), and `defaultViews` a reference. I need to check this when writing the struct, because the compiler won't catch the mistake.

The destructor keeps its guard: it only restores the default when the slot still points at this window. That way, closing a stale window never clobbers a newer one that has taken over the slot. `channelTableOpen_` is still cleared first, as before. The group bounds checks in `ApplyLanguage`, against `kMasterEntryCount` and `kSelectorGroups`/`kGroupCount`, stay as they are, since only the path to `CurrentGroup` changes.

Beyond this file, the window's header drops the `AppContext` forward declaration, includes the new context header and changes the member type. Its comment about routing should say `ctx.views`. Whoever calls `CreateChannelTableWindow`, presumably the main window, has to build the struct from its own context, wiring `views` to the slot it actually dispatches through. Any other code that includes "app/context.h" only for this window should be checked too.

A test should build the window with a test codeplug, settings and a recording prompter, with no application context at all. It should pin down four things. Selecting a master row writes `CurrentGroup` into the supplied codeplug. The roger-beep list holds only the sequences `IsSequenceUsable` accepts for that document. Destroying the window resets the shared views slot to the default when the slot pointed at it. And the slot is left alone when it pointed elsewhere.